The simulator's state directory has a fixed default name, under $XDG_RUNTIME_DIR or, failing that, /var/tmp/quillex-sim-current. The simulator runs programs as root from that directory, so an empty directory that another user created there beforehand gets used as is. Without --state, `up` should make a fresh directory of its own each time and remember it for the commands that follow. Any state directory, named or remembered, should be refused unless root owns it and nobody else can write to it or to any directory on the way to it. `down` should forget the server it removes.

Today `parse` fills an empty --state with `default_state()`, which is $XDG_RUNTIME_DIR/quillex-sim or /var/tmp/quillex-sim-current, and then makes it absolute and normalised. `up` refuses only a directory that exists and is not empty, then builds a `sim::Server` there. `down` opens it as an existing server and calls `remove_all`, and every other command opens `o.state` the same way. Nothing looks at who owns the directory or the directories above it. Because the fallback name is fixed and sits in /var/tmp, another user can create that directory first, and `up` then uses it because it is empty. The simulator runs programs as root from there.

Checking the owner of the fixed path is not enough, because whoever creates it first still decides whether `up` can run at all. So without --state I make a new directory on each `up` with `mkdtemp` (in the runtime dir, or /var/tmp when there is none) and write its path to a pointer file, quillex-sim-current, in the runtime dir or in /run. The later commands read that path back through `current_state()`, which also puts the pointer file itself through `check_root_only`, so a pointer that another user can write is rejected. The ownership rule is the same `check_root_only` from trusted_path.h. quillex probably uses the same helper for its new package check, so both places apply one rule: root's, and writable by nobody else, along the whole path.

An explicit --state still works. `parse` normalises it only when it is given. If a named directory already exists it goes through `check_state_dir` before the emptiness check, so a directory made in advance by someone else is never used. After `sim::Server` has made or taken the directory I check again. If that check throws, the server is emptied again on failure, because `keep_root()` has not yet been called. In `dispatch`, every command after `up`, `down` included, opens the server and then calls `check_state_dir`. That is why `down` can now take the resolved path as its argument and no longer opens the server itself.

Some edge cases. `up` without --state while the pointer names a directory that still has a `state` entry must refuse and tell the user to run `down`. If that directory is gone, the pointer is out of date and a fresh directory replaces it. The pointer is written only after the package files, just before `keep_root()`, so a failed `up` leaves no pointer. In `down`, the pointer is removed only when its content equals the directory being removed. A `down --state` of some other server therefore leaves the current one alone. The `error_code` forms there keep a missing pointer from throwing.

One weak spot: `current_state` returns whatever the first line of the pointer says, without normalising it. That is fine while only `fresh_state` writes it, but the comparison in `down` depends on both strings being spelled the same way. With no pointer at all, commands other than `up` fail with a clear message naming `up` and --state.

A test should cover these cases. Two `up` runs without --state: the second one refuses. `down` then removes both the directory and the pointer. A named directory that another user owns, or that sits under a directory others can write to, is refused with nothing written into it. A pointer file that is not root's is refused. `down --state` on a second server leaves the current pointer in place. Commands run with no pointer fail with the message that mentions `up`.